When a walking enemy meets the field edge, the frame it turns on moves it wrongly. Today the turn both changes the heading and replaces that frame's motion with a step along the new heading at the movement's configured speed. A charging walk then moves at its starting speed instead of its current one, and every walk steps off the edge along a heading it has not yet walked. Meeting an edge should only turn the heading. That frame should keep the walk's own motion, held on the edge by the usual clamp, and the new heading should take effect from the next frame.

Right now `TurnAtEdge` picks which edge was met, reflects or reverses `r.Heading` to match the mode, and then, if the enemy has any movements, calls `WalkAlongHeading(slot, RunningMove(slot).Speed, r.Heading)`. The comment there says the turned heading moves the enemy this frame already. So the motion the walk computed for this frame is overwritten at the moment of the turn.

That overwrite is wrong in two ways. First, it uses the movement definition's `Speed`, not the speed the walk is actually running at. For the reflecting (type 12) and reversing (type 37) walks the two happen to match. The charge (type 38) does not: it starts at 1 and gains `Speed2` each frame up to its top speed of 8, so from its second frame it runs at 8 while `Speed` is still 1. A charge hitting a wall would suddenly crawl for one frame. Second, it moves the enemy along a heading the walk has not taken yet, which makes the edge frame different from every other frame in the walk.

The fix I want is to delete the re-walk and leave the turn as a pure heading change. The frame's `MoveX`/`MoveY` stay what the walk produced. The per-frame clamp already keeps the enemy on the field, so across the edge it stops at the boundary, and along the edge it keeps sliding by the walk's own component. An alternative would be to keep the re-walk but feed it the walk's current speed. That still moves the enemy on the new heading a frame early, and it needs knowledge of each walk type's speed inside the turn code. Dropping the call is simpler and matches how the frame works everywhere else. I'll put a comment on `TurnAtEdge` saying exactly this. The `MoveCount(slot) != 0` guard goes away with the call, since it only protected that call.

The corner test `ACornerCountsOneEdgeAndTheWalkStaysOnTheField` currently reads "turned down" and "still left" from `MoveY` and `MoveX`. Those checks relied on the overwrite. I'll express them through the heading instead: `cos(Heading) > 0` for down and `sin(Heading) < 0` for still left, because headings run from straight down toward the right with x = sin and y = cos. I'll add that `MoveY` stays negative, since this frame still carries the upward motion of the walk. The single-edge count at a corner stays as it is.

The new test should cover each walk type against each of the four edges. For each pair it sets up one enemy whose movement runs, lets one frame pass so the walk has chosen a heading, and then places the enemy one pixel short of the edge. The position is halfway along the edge so no corner is involved. It then forces a heading into that edge and runs one more frame. The test checks that `EdgeTurns` rises by exactly one and that the heading equals the reflected or reversed value as the walk dictates. It checks that `MoveX`/`MoveY` equal the walk's step speed times sin/cos of the incoming heading, which is 8 for the charge. Across the edge, the position should be exactly at the clamp bound. That bound is `FIELD_LEFT - left` or `FIELD_TOP - top` on the near sides, and `FIELD_RIGHT - 1 - right` or `FIELD_BOTTOM - 1 - bottom` on the far sides. Along the edge, the position should advance by the walk's component. For the charge, the movement `Speed` is set to 1 so that any leftover use of it would show up.

A few things still need a look. Other callers may have relied on the edge frame moving along the new heading. Any other test or behaviour that reads `MoveX`/`MoveY` right after a bounce should be checked against the one-frame delay.